The game's pictures (game, settings, recall and preferences screens) have English words drawn into them, so a player who picks another language still sees English on the artwork. Pictures should show their words in the chosen language wherever translated pieces exist, and stay English otherwise.

Today loadPicture finds the embedded BMP for a kind and name, loads it, and returns it as is. Every picture is the English artwork, and the catalogue has no notion of a language. Shipping a full copy of every picture per language would bloat the embedded assets. Only the regions with words differ, so I want small patches instead. Each patch is a new asset kind, TranslatedPart, named language/folder-picture-x-y. When a picture loads, I blit every matching patch over it at that place. The language is process-wide state set once through usePictureLanguage, rather than a new parameter on every loadPicture caller. An empty language, or one with no parts, leaves the English pictures unchanged.

Edge cases matter here. Sounds and icons have no folder and are never translated. Names whose place does not parse as two integers separated by a dash, with nothing trailing, are skipped. Parts that fail to load as BMP are ignored, and a picture that fails to load returns its error before any translation. The catalogue test that counts assets must exclude translated parts from the fixed total.